Records that keep extra lists or sub-parts after their registered fields cannot be walked generically, so a generic record walker misses them. cCondList's condition list, for example, is stored but never reached. Every record's appended data should be reachable by member name, the same way registered fields are.

Today cCondList::Save writes the base record and then, but only when the writer's version is at least kCondListConditionsVersion, appends m_Conditions through SaveConditionList. Nothing outside Load and Save knows that list exists. So any code that walks a record through a visitor sees only the registered fields. I want to give cCondList a VisitAppended override that hands m_Conditions to the visitor as a named list. That matches what I am doing for cFlow, cKeyCond, cFlowCmd and the other records with appended data.

I considered gating the visit on the data version the way Save does. I decided against it. A visitor works on the in-memory object, and the member is always present there whatever file version it came from. So I pass the plain member name string "m_Conditions" and include the visitor header. The base declaration of VisitAppended probably lives in the record header and still needs a look. A test should check that a cCondList holding conditions reports exactly one list, named "m_Conditions", and that the list has the same elements.